The OSC interface has no way to set a voice channel's pitch, even though the console can show and change it. OSC clients need to set it on the same 40-position switch the console uses, numbered 0 to 39. Values outside that range should be rejected with a clear range error, and a later console query should show the pitch exactly as if it had been set at the console.

Today the switch-to-pitch conversion exists only in the device layer. SwitchValueToPitch and PitchToSwitchValue work from private constants: two slopes, kStepBelow below the centre and kStepAbove above it, plus kPitchUnity (0x10000) and kPitchLowest (0x4000). The OSC card probably sits on the driver side and cannot reach them. Copying the slopes into the card would leave two versions of the rounding to drift apart. Instead I'll move the math into the driver as drv::PitchOfPosition and drv::PositionOfPitch. The position count and centre move there too, as drv::kPitchPositions and drv::kPitchCentre. The device functions and constants then just forward to the driver, so the console and OSC share one definition.

The OSC handler for /vrx/vc/N/pitch should accept an int position from 0 to kPitchPositions-1, convert it, and write vcPitch. The tests should pin both ends. Position 0 must read back from "vc-get 0" as vcPitch 16384 (0x00004000, position 0), and 39 must read back as position 39. Sending 40 must fail with "from 0 to 39, not 40" and change nothing. The existing test that a field changes only itself covers the pitch steps as well.